The month sheet on screen is only a picture, so a screen reader gets nothing useful from it. A user who depends on one cannot tell which columns exist, which day a row belongs to, or what a cell holds. We want the shown page to read as a real table. It should have a caption naming month, year and page, and column headers that match what is drawn. Rows should be tied to their days, and the reader should follow the cursor and give full ticket and remark texts. This matters because the timesheet is otherwise unusable without sight.

Today `MonthPage::Draw` calls `Rules` and `ColumnTitles`, then walks the rows and calls `Row` for each one on the requested page. Everything goes straight to the canvas as lines and text. Nothing about the table's structure survives the drawing: no column edges, no header texts, no link between a drawn band and its store row or day. The widget keeps a recording of text operations, but that gives positions, not columns. A header like the time-compensation one changes meaning, and a column with an empty title leaves no text at all. So rebuilding the table from the drawn texts would be guesswork. I'd rather have the page describe its own table while it draws, because only it knows the layout.

I'll add a `TableColumns` step next to `ColumnTitles`. It fills a `DrawnTable` in `DrawOutput` with each column's title, its left and right edges from `columnRight` or, for the date, weekday and remark columns, the layout's other edges, and an editable cell index. The six time columns get 0..5, ticket gets `kTicketColumn`, remark gets `kRemarkColumn`, and the rest get -1. The titles must follow the same conditions as the drawing. With `timeCompensation` on, column 4 has no title and column 5 is "Ausgl.". The currency column exists only when `amountShown`, and it shifts the later columns by one. In the row loop, I'll record the store row `r - 1`, the day, and the top and bottom of the band, but only when `m_in.page == pageCounter`. That way the table holds just the rows visible on the page drawn. `bottom` is `w` for that page and otherwise `laterTop`. `titleTop` and `pageHeight` go along with it so the reader can map the page to the view.

Outside this file, the app needs to keep the last drawn table as `shownTable`. `PageView` gets a `PageReading` set of callbacks and an accessible interface. `MainForm` wires the caption, cursor, dates, full texts and findings. I should check that `DrawOutput` starts fresh on every draw, so columns and rows don't pile up across redraws.

Tests should pin the column count and titles with and without the amount column and with time compensation on. They should check that edge pairs line up with `columnRight` and the margins, that cell indices land on the time, ticket and remark columns, and that rows appear only for the page asked for with correct day and band. `bottom` should fall back to `laterTop` when the requested page is not this one.